Three problems with extractables need fixing.

First, if a subclass constructor throws after the base has registered the object, the environment keeps a slot pointing at freed memory. Any later lookup or cascade can then touch a dead object. Destroying a half-built extractable should leave nothing registered.

Second, the cached answer to "does this extractable depend on a decision variable" can be created inside a local environment. It is then lost when that scope ends, even though the cache belongs to the environment.

Third, extractable arrays should offer use-count, release and clone operations as methods, matching the existing free functions.

Right now the `QroExtractableI` destructor only tidies the object flag table, and only when the environment is not ending. It assumes the object was unregistered beforehand, which holds on the normal end path. It does not hold when a subclass constructor throws. The base part is already constructed and registered, so C++ runs the base destructor. The id slot still holds `this`, and after the memory is freed that slot dangles.

My fix is for the destructor to check `_id != -1` and call `_env->unregisterExtractable(this)` before anything else. The normal path only stays a no-op if unregistering leaves `_id` at -1. I still need to look at `unregisterExtractable` to confirm it resets the id, so the check cannot fire twice. I prefer doing this in the base destructor over wrapping every subclass constructor in a try block. It covers all subclasses, including ones I don't control.

`hasDecisionVar` memoizes its result in a table owned by the environment. When a local environment is active, `table->add` can probably allocate its entry from that local memory. The entry then outlives its storage once the scope closes. The env side is gaining a scoped suspension that clears the local environment and restores it on exit. `getObjectFlagTable` is getting the same treatment for its lazy creation.

I will open the suspension only around the `add`. It goes after `findDecisionVar` has run, so whatever that search builds still lives in the caller's local environment. I am deliberately not suspending the whole function. Because the suspension is a scoped object, it restores the local environment even if `add` throws.

A few smaller edits ride along. The hook record type is now spelled `QroExtractHooks` elsewhere, so the five hook dispatchers (`extract`, `remove`, `change` and the add/remove-from-algorithm calls) need the new name. Their behaviour and the exceptions they throw stay as they are. I also add `QroExtractableArray` methods: `incrementUseCounts`, `releaseElements`, `getClones` (which replaces the array in place) and `makeClone`. These just delegate to the existing free functions, so there is one implementation. I am including `qroexpr.h` here, probably because those declarations or their dependencies now come through it; the includes are worth checking once everything builds.

Tests should pin down three things. First, a subclass whose constructor throws after base construction must leave its id slot free, so `getExtractable` on the old id must not return the dead pointer. Second, after calling `hasDecisionVar` inside a local environment and closing that scope, the memo must still answer correctly without touching freed memory. Third, each array method must match its free-function counterpart.